Tables with calculated fields come back with the wrong values when nothing else about them is unusual. A table with no designer properties and no complex columns is passed through untouched, so calculated columns lose the designer facts they need. Every table that has a calculated field should get them.

Today WithDesignerFactsOf returns the layout unchanged when the table has no catalog entry or an empty property blob and no column is of ColumnType::Complex. That shortcut made sense when only property-driven facts and complex kinds needed enriching. Calculated columns are now read more carefully: the value reader unwraps a calculated result and then decodes it by the result type, and it throws kCorrupt when a result is too short for its type. The write path also reports calculated fields with their own message. So a table whose only special feature is a calculated column probably needs the enriched layout too. The shortcut skips such a table when its properties are empty.

I'll add a second any_of scan for column.calculated beside the complex check and bail out only when all three conditions hold. I'll also name the columns vector once to keep the lines short. Rather than drop the shortcut entirely, I'll keep it, since most tables have none of these and the fast path avoids parsing the blob. For a test, I'd use a table with a calculated column and an empty property blob. Its layout should go through the enrichment, and its values should read correctly rather than as raw wrapped bytes.